The date tests mostly drive widgets directly. They switch tabs by setting the index, put text and focus on fields by program, and send key presses straight to the inner line edit. A test can therefore pass even when a person at the window could not do the same thing, for example when focus lands somewhere else or a click is taken by another widget. I want the date tests, above all the whole-window test that checks dates go out as day/month/year on any desktop language, to work as a person does: click tabs and fields, type, and leave through the window.

Today the date tests mix the two styles. Some steps already go through `PersonKey`, such as Return on a pasted text. Others call `QTest::keyClick` on `date->lineEdit()` for Ctrl+V and Backspace, and on `QApplication::focusWidget()` for the calendar's Right and Return. The whole-window test `TypedPickedAndMaskedDatesGoOutAsDayMonthYear` is the furthest from real use. It sets `form->TabControl1->setCurrentIndex`, clears the birth date with `setText`, forces focus with `setFocus(Qt::MouseFocusReason)`, types with `QTest::keyClicks` on the widget, and leaves through `LeaveByClicking`. All of this skips how the window routes clicks and focus. So it checks the date logic but not whether a person can reach it.

I use the person-style helpers the rest of the suite is moving to: `PersonKey`, `PersonClick`, `PersonKeys` and `ClickTab`. Their exact behaviour still needs a look, but they probably deliver input through the window. Typing over a field happens several times, so I give `DatesOnAnyDesktop` a small protected helper, `TypeOverByHand`. It clicks into the field, asserts the field really has focus, selects the text, types, and asserts focus has not moved. The selection stays a direct `selectAll()`. The digit filter does not accept Ctrl+A, and a person would drag over the text instead, so a key chord would test the wrong thing. Checking focus before and after typing makes a misrouted click fail at that point rather than show up later as a wrong date.

Clicking the tab changes what happens. When tab 1 opens, focus sits on the CRM field. Clicking into the birth date leaves the CRM, and leaving it looks up the physician. The test must therefore script a reply for `GET Medico/SP123` before it clicks. The request count at the end also changes: I expect three targets, the first being the physician lookup, and the record to be parsed from `server.requests()[2]` instead of index 1. I keep the check that no message appears after leaving the birth date. I also add a check that the field now reads `15/06/1980`, so the mask's result is tested where it happens and not only in the sent body.

For the PCR date I keep setting the loaded value by program, since that stands for data loaded from a record and not for typing. After that, a click must give focus to the inner line edit before Alt+Down opens the calendar. The Right and Return keys go to whatever widget has focus at that moment, which should be the calendar, and I still wait for the calendar to appear and then to close. The symptoms date is typed as digits and left with Tab through `PersonKey`. The serology date is set as loaded before activation, then its tab is clicked and the new date typed over it. I assert `07/04/2020` before pressing send, so the test still sends while the field has focus.

The unit-level `DateEditTest` cases only need their direct key clicks replaced: paste, Backspace after a slash, and the paste before Enter. The `WindowDateEdit` calendar case needs the same for its Return. Their expectations stay as they are, so any change in results comes from the input path and not from the date logic.

The tests should pin down that every step keeps focus where a person expects it. The birth date must be formatted and raise no message. The physician lookup must come first. The sent record must carry `15/06/1980`, `06/04/2020` and `07/04/2020` in day/month/year form for the birth, PCR and serology dates, whatever the desktop language.